Calling a hosted control's automation member with the one-byte VTS_* type codes can leak memory when something goes wrong partway through. Strings made for the arguments, the call's result and the exception text a failed call fills in are each freed by hand at the end of the call. An exception thrown between allocating them and that cleanup, including one while recording an argument string or storing the result, skips it and leaks them. Every one of these must be released on every path, whether the call succeeds, fails or throws, and behaviour must otherwise stay as it is.

Today InvokeHelperV keeps a std::vector<BSTR> of the strings ReadArg allocates for VT_BSTR arguments. It declares that vector before the try block and frees its contents after the catch. Inside the try it builds a plain VARIANT for the result, calling VariantInit, and a zeroed EXCEPINFO, then calls Invoke. After that come StoreResult when the call succeeded, then VariantClear on the result and SysFreeString on the three EXCEPINFO strings. All of this cleanup is written out by hand in the order it has to happen.

Two gaps follow from that. The first is in ReadArg: it calls SysAllocString, stores the pointer in arg.bstrVal and only then calls owned.push_back. If the push_back throws, the new string is held only by arg.bstrVal, which nothing frees, and leaks. The second is that the result VARIANT and the exception strings are cleaned up only on the straight path. Anything that throws after Invoke returns, most likely StoreResult, jumps to the catch (...) and skips VariantClear and the SysFreeString calls. The catch swallows everything on purpose, so none of this reaches the launcher's handlers, but it does mean the leak is silent.

I want each resource owned by an object from the moment it exists. The handles header is becoming a template that takes the handle type and a close function, so a UniqueBstr built on SysFreeString fits beside the kernel, GDI, DC and module handles. That header needs oleauto.h. I will add a UniqueVariant there too, which calls VariantInit when built and VariantClear when it goes, with get() and operator* for passing it to Invoke and to StoreResult. For EXCEPINFO I will write a small local struct deriving from it: it zero-initialises the base, forbids copying and frees the three strings in its destructor. It is only used here, so a general type for it is not worth adding. I could keep the manual cleanup and add a try/catch around it, but that repeats the cleanup on two paths, and the existing catch-all already shows where that leads.

In ReadArg I will build the UniqueBstr first, return false if it is null, copy its raw pointer into arg.bstrVal and then move it into owned. If the vector's growth throws, the owner has not been moved from yet, so it frees the string as the stack unwinds. I will move the owned vector inside the try block. It is declared first there, so it is destroyed last, after the argument variants that borrow its pointers. Its destructor runs during unwinding before the catch is entered, so the loop after the catch goes away.

There are edge cases to keep. The argument VARIANTs only borrow their BSTRs, so nothing may call VariantClear on them or the strings would be freed twice. When returnType is VT_EMPTY, Invoke still gets a null result pointer, and clearing a VT_EMPTY variant does nothing. SysFreeString accepts null, which covers exception fields a call left empty. A null text pointer still becomes an empty string. A failed call is still dropped without reaching StoreResult. ComPtr still holds the dispatch across the call. The new includes are utility for std::move and framework/handles.h.

The existing test that checks Navigate passes its URL as a BSTR should keep passing unchanged. Beyond that, a test could have the fake control fail with DISP_E_EXCEPTION and fill in all three exception strings. It should check that the helper returns quietly and leaves the return value untouched. If the test harness can detect leaked BSTRs, it could also show that those strings and the argument strings are released, including when storing the result throws.